When a command's program is still running at its deadline, it still has its output file open for writing. The system information file then silently ends up without that program's output, even though the program had already written part of it. Failures on the way out also go unnoticed: a write that falls short, or a final flush that fails, still leaves the file in the report as if it were complete. The goal is that a still-held output is read as far as it was written, without taking the program's handle from it or blocking its deletion. An unreadable output should be logged, and a file that could not be fully written should be reported as left out.

Today appendFileBytes opens the side file with _wfopen_s in "rb" mode. If that open fails, it returns without a trace. The writer probably holds its handle with GENERIC_WRITE, sharing only reading and deletion. A CRT open for reading probably does not grant FILE_SHARE_WRITE, so it is refused, and the program's partial output simply never appears. Separately, every fwrite result is discarded. ScopedStdioFile's destructor closes the stream without checking fclose, so the flush of the last buffered bytes can fail unseen. writeSystemInfoText is void, so its callers cannot know either.

I am opening the source with CreateFileW, sharing read, write and delete, and reading it with ReadFile. Sharing write lets the open coexist with the writer's handle. Sharing delete keeps the run able to delete the file right after the copy, which writeCommandOutputs already does. I considered retrying the CRT open after waiting for the program to let go, but the deadline exists precisely because the program may never let go. The buffer moves into a std::vector so that 64 KiB no longer sits on the stack.

The function now returns a SideFileCopy value, so the caller can tell three outcomes apart: the bytes were appended, the source was unreadable, or the target refused them. If the open or a ReadFile fails, the result is Unreadable, and when a ReadFile fails the output is still closed properly on that path. A short fwrite gives WriteFailed, as does a failing final close. closeSystemInfoFile releases the stream and checks fclose, because a write error can surface only at that point. writeSystemInfoText returns whether every byte went out.

The writer then needs a single sticky noteWrite. On the first failure it logs the message and calls noteUnwrittenFile, and every section closes through it. An Unreadable copy is logged with the command line but does not mark the file as failed. The header comments must describe the new behaviour.

A test should create the side file the way the program's inherited handle is made, write some bytes through it, and check that the append returns Appended with those exact bytes after what was already there. It should also check that the writer can still write, that the file can still be deleted, and that a missing source gives Unreadable and leaves the target untouched.